In the library window, asking to view an entry does nothing useful, because the entry viewer hook is never set to anything. Users should be able to open an entry's gallery images in a viewer window titled with the entry's name. That viewer also needs to stay consistent when images finish loading or when the library is reset.

Right now `libViewer` is a bare function pointer with no default. Whatever calls it for an entry either has nothing to run or depends on some other module having assigned it. Each DB entry already carries `galFirst` and `galCount`, which describe its gallery range, and `wTitle` holds a title per entry. So the library code can supply a default viewer itself: a file-local function that checks the index is at least 0 and below `DBN`, then opens the viewer on that range with the entry's title. I keep `libViewer` as a pointer rather than replacing the call sites, so any caller that overrides it probably still works.

The viewer holds references into DB data. That means `libReset` must tear it down before `dbFree`, or it could outlive the entries it shows. `libImageArrived` should forward the id to the viewer before its early return, because the viewer may be open while the library window is hidden. The viewer API itself still needs to be written. A test should check that out-of-range entries are ignored, that a reset closes the viewer, and that late images refresh the viewer even when the library is hidden.